Rating a batch of quotes is slow. Every quote builds its own rate book, so the same rate tables are opened and closed again and again. The rating command should keep one rate book open for the whole run, so that each quote still rates exactly as it would on its own. Other callers should keep their current per-quote behaviour.

Right now the TVereDivoQuote constructor always makes a fresh TVereDivoRateBook for workers' compensation, holds it in a unique_ptr, and drops it when the quote goes away. A batch therefore pays the cost of opening the tables for every quote. I'll let the application offer a rate book through a virtual hook on TQuoteApplication whose default returns none. The quote takes whatever it is handed and builds its own only if it gets nothing. That way the tool can share one book, and other applications keep getting fresh tables, which still pick up rate updates. The member becomes a shared_ptr. The WorkersCompensation constant moves into the rate book header because the application now needs it too.

A shared book must not be closed by one quote. It also must not be left positioned so that the next quote, from a different state, reads the wrong rows. The book's tables sit in the application's table set, so the book must be destroyed before that set. The fake application's destructor resets it first for this reason. The test should rate MA, NJ, MA in sequence on one shared book and check three things. Each quote's RateBook() should be that book. Each premium should match a quote rated with its own book. The tables should still be open at the end.